A fresh project does not agree with itself about the sensor's factory IP address. The emulator's default parameter block encodes 192.168.0.10, and the address fields on the form may start from different values. Downloading a new project could then send an address other than the one the user sees. The form, the default parameter block and the emulator should all start at 192.168.1.10.

Right now the factory defaults live in the emulator. EmulatorState::defaultParameters builds a 25-word array by hand and puts kFactoryIpHigh and kFactoryIpLow, two header constants, into the IP slots. Those constants encode 192.168.0.10. The form's four address spin boxes, Para_SensorIPAddress1 to 4, get their starting values from somewhere else, so nothing keeps the three sources in step. That is probably how the mismatch came in. I could fix only the low-word constant, but that leaves three sources that can drift apart again. Instead I'll give SensorParameters its own defaults, with the factory octets and named indices for the IP words. EmulatorState::defaultParameters will simply return them, and the form will seed its spin boxes from the same octets.

Once the emulator-local constants are gone, I still need to search the project for any other users of kFactoryIpHigh and kFactoryIpLow. The packing puts the first octet in the high byte of each word, so the high word is (192 << 8) | 168 and the low word is (1 << 8) | 10. The test should check two things. First, each spin box starts at its factory octet. Second, the default block holds exactly those two packed words at the IP positions, so a future edit to only one side fails.